The engine code that builds its inputs from the input deck still reads geometry, material and load values by their position in the record, as in d.geometry.value(11) or d.load.value(4). A reader has to keep the deck layout open to know what index 18 or 10 means, and a wrong index is easy to write and hard to spot in review. The control record is already read by name. I want the rest of the engine code to read every deck value by what it means, with no change in the numbers that reach the calculations or in the report.

Today this file turns the parsed deck into the inputs of the internal-force and diaphragm-load stages. It reads the control record through named accessors like girderCount() and vehicleFamilyFlag(), but it reads the material and load records by index, and the geometry record by index everywhere except span(). For example, value(1) on geometry is the span, value(10) is the distance where the coefficient changes, 11 and 12 are the surfacing thicknesses at the kerb and at the centre, and 18 is the diaphragm stiffness. Load value(1) is the vehicle class code and value(2) is the check-load code. The same indices also turn up in other files, such as the transverse and coefficient inputs and the design-data echo.

The problem is readability. Nothing is computed wrong. An index alone says nothing about the quantity, and the Traffic helper already mixes the two styles: deck.geometry.span() sits right next to deck.load.value(1). The deck header should state the rule: engines read each value through its named accessor, and value(i) is only for readers that fill a record in deck order. So the engines should follow it. The header already gives the control record named accessors, and the geometry record already has span(). I probably need named accessors on the geometry, material and load records that cover every index used here, if they are not all there yet.

I could instead add an enum of index constants and keep calling value(kSpan). That would still leave two ways to spell each field, and it would not match how the control record is read. Named methods that just return value(i) keep one mapping, in the header next to the deck layout, so each index has exactly one meaning. Each accessor has to return the same value(i) it replaces. This refactor lives or dies on getting the mapping right: 4/5 are sidewalk and full-deck crowd, 6/7 are sidewalk and railing dead load, 8/9 are edge and middle diaphragm weight, and 10 is the installation or cast weight. On material, 1/2/3 are the unit weights and 4 is the precast modulus.

The surfacing load formula in MakeDiaphragmLoadInput keeps the same shape: the average of the two thicknesses, times the carriageway width, times the surfacing unit weight. I only have to be careful that the names keep the same operands in the same order. The diaphragm-moment report block still runs when diaphragm stiffness is not exactly 1.0F. That is an exact float comparison, and it reads the same as before.

Across the project, every other value(i) call in the engines should move to names. That includes the transverse and coefficient input builders and the design-data echo. The reader that sets girderNodeCount and specialAxleCount after reading needs writable accessors on the control record. Readers that fill records in deck order keep using value(i). Some engine code may still read values by index and needs a look.

A test should pin down that each named accessor returns the same value as its index. The simplest way is to fill each record with distinct values in order and check every accessor against its index. A run over a sample deck should also give the same internal-force rows and the same report text as before.